The correctly rounded sine, cosine and arctangent helpers are constexpr and defined in a header, so the compiler is free to inline their whole reduction and series machinery into every caller. The per-frame code calls them only rarely, yet inlining them into its hot paths makes it run about 2 % more instructions. I want these three entry points kept out of line in optimised builds, so callers pay only for a call. They must stay usable at compile time and give bit-identical results. The surrounding formatting should also be tidied to the project's line width.

Sine, Cosine and Arctangent are the public entry points of this file. Each is a small constexpr wrapper. Sine and Cosine check whether the magnitude lies within exact::kReducedLimit and otherwise defer to std::sin or std::cos, or return NaN. Arctangent forwards to exact::WideArctangent and returns NaN for NaN input. Behind these wrappers sit the multi-part pi/2 reduction over kHalfPiParts, double-double arithmetic, and Series evaluations with many terms. All of it is constexpr and header-resident, so each call site can receive the full body inlined.

The frame calls these functions rarely, so inlining gains almost nothing there. The cost is that a large block of code lands in the middle of the hot paths, and the instruction count per frame goes up by about 2 %. Inlining here is a pure loss. The fix is to keep the three public functions out of line.

The simplest tool is [[gnu::noinline]] on each of the three. It goes only on the outer wrappers, not on the exact:: internals. The internals are used only from these wrappers, so once the wrappers stay out of line the internals can inline into them without spreading into callers. I also considered moving the bodies into a .cpp file. That would end constexpr use, and the tables such as kArctangentSteps are built with constexpr lambdas, so compile-time evaluation probably matters to someone. The attribute keeps constexpr intact, because compilers ignore noinline during constant evaluation. The gnu::noinline attribute is a GCC/Clang spelling. An unknown attribute in the gnu namespace is merely ignored by other compilers, so at worst the hint is lost, never the build. I will put a short comment above the three functions giving the reason and the 2 % figure, so that nobody later removes the attribute as noise.

There are edge cases to respect. The functions stay constexpr and keep defined semantics, and the attribute changes no arithmetic. The correctly rounded results, the libm fallback beyond the reduced limit, and the NaN handling stay exactly as they are. Because the functions remain inline-by-constexpr definitions in a header, ODR still holds with the attribute added. Every translation unit that calls these functions will emit its own weak copy, and the linker folds those copies together.

While I am in this area I will also rewrap a few lines that exceed the column limit. These are the kArctangentSteps initialisation, the series line in WideArctangentOfPositive, and the v selection in WideArctangent. I will also realign the kHalfPiParts literals. These are formatting changes only and the values stay identical. Callers need no changes. Any static_assert tests that evaluate Sine, Cosine or Arctangent at compile time should probably be checked to confirm they still compile under every supported compiler.

Tests should pin down that the results are unchanged. That means known correctly rounded values at sample angles, behaviour at and just beyond the reduced limit, ±infinity and NaN inputs, and atan of infinities returning ±pi/2 rounded. A static_assert that calls each function proves that constexpr use survives the attribute. Checking whether the functions really stay out of line belongs to the instruction-count measurement, not to unit tests.